The field tables in the `fields` namespace are named like ordinary variables, with names such as `pages`, `firstPage`, `rates` and `wholeOptions`. They are constant tables and should follow the project's naming convention for constants, so that readers can tell fixed data from mutable state wherever the tables are used.

The header declares the pages, the option tables and `minimumRule` as extern const objects, but under plain lowerCamel names. A loop over `fields::pages` therefore reads as if it walked some local container. I am renaming them with the k prefix already used for constants like `kFullTrade` and `kStamp`: `kPages`, `kFirstPage`, `kLongTermPage`, `kDayTradePage`, `kMinimumRule`, `kRates` and `kWholeOptions`. The helper functions `minimumRuleAmounts` and `targetOptions` are functions, so they keep their names and only change what they slice.

This is a pure rename with no change in behaviour. Every use has to move with the declarations, including the loop in `bindResultSeparators` that binds enter and exit handlers to each page's prices, results and ranges. The definitions and the remaining users of the option tables probably still need a look. The build catches any use I miss. Existing tests, such as the one that checks every result field of the three pages is bound, need no new assertions, only the new names.